The guidebook start-up check for a previous pupil's leftover working files only calls the claiming helper on a hand-built session. It never goes through guidebook's real start-up, so nothing shows that starting guidebook actually sorts out another pupil's leftovers in the folders start-up really uses. Nothing shows either that it leaves a running drillbook's live files alone, or that it records who now owns the working folders. I want the test to start guidebook for real and confirm each of these for both cases, drillbook running or not.

Today `startClaim` builds a `Session` for pupil 12 with hand-picked paths: `dataRoot`, `tempDir`, `sessionRecordDir` and `userDataDir`, all at or directly under the temporary folder. It writes pupil 12's owner marker and one answer record into the record folder. It then copies that session, changes the number to 34 and a new `userDataDir`, and calls `claimWorkingFoldersAtStart(me, locks)` directly. It checks the return value and where the record ends up. That proves the helper works on paths I chose. It does not prove that guidebook's start-up calls the helper, passes it the paths start-up itself derives, or uses the right check for a running drillbook.

I want the test to drive the real start-up, as the drillbook tests now do with their `startAs` fixture. I will call `RunStartup` with `ProgramKind::Guidebook` on a fresh session that knows only its `programDir`. Start-up then works out the working-folder root itself, so I lay pupil 12's leftovers out where it should look: `ZelSoft3` under a fake documents folder. That means `ZELTemp`, `kaitou`, and pupil 12's own `d12/data` and `d12/kaitou`. A `Platform` built from `ScriptedMessageBoxes`, `FixedVolumeSource`, `NullBusyPointer` and that documents path keeps the run headless and pins the documents location.

Start-up needs program data to get far enough. I write `CDFD.dat` as "No,No", a one-line `ZelData3.dat`, and create `prog/CDROM/data`, the same minimal setup the drillbook fixture uses. If start-up returned anything but `StartupOutcome::Continue`, the rest of the checks would mean nothing, so the test compares the outcome first. I allocate the session with `std::make_unique`, which probably matters because start-up wants a long-lived object, and I pass it by reference.

Two things come in through `StartupHooks`. `askUserNumber` returns "34", so no dialog is needed. `workingFoldersInUse` calls `drillbookRunning(locks)` on the test's own lock folder. When the data row says drillbook is running, the test takes the "drillbook" lock there with `SingleInstance`. Otherwise the folder stays free. This keeps the real single-instance check in play without touching the machine-wide lock location.

The two edge cases must differ in exactly the right ways. With drillbook running, `Yk361_1_0_1.dat` stays in `ZelSoft3/kaitou`, nothing lands in `d12/kaitou`, and `readWorkingOwner` on the record folder still says "12". Start-up must not take over folders another program is writing to. With drillbook not running, the record moves into pupil 12's own `kaitou` and the owner marker now names "34". That last check is new and is the point of going through start-up: the folders must be handed to the new pupil, not just emptied. Start-up must still continue in both cases. A busy drillbook should not stop guidebook from opening.

The includes for the busy pointer, message boxes, volumes, start-up and `<memory>` have to come in, and the comment above `startClaim_data` should say this is the real start-up. The other suites are moving the same way: practice records now go under the pupil's `userDataDir`. The neighbouring practice and drillbook tests probably still need a look so their expectations match where start-up and practice now put files.